The port library header mixes the generic port API that every driver library provides with declarations that only the simulated library's bench has, such as crystal rate and power cycling. Code that only talks to ports gets the simulator's API too. The simulator-only parts should live apart, so that the generic port interface stays clean and only callers that need the bench see them.

Today the header holds, inside its extern block, weak declarations of SimBenchCrystalPpm and SimBenchPowerCycle next to the port calls such as PortSetupSteps, PortSequenceBegin and PortSequenceEnd. After the block comes the constant SimBenchMaxPpm. The command-line code includes this header only for simulatedDriverLibrary, which checks SimBenchPowerCycle against nullptr. So a port header ends up carrying the simulated bench's concepts. I move the bench declarations, their comments and SimBenchMaxPpm into a separate SimBenchLib.h. simulatedDriverLibrary moves into the TVicPort source, which already includes the port header and can also include the new one. That way the command-line file drops its PortLib.h include.

The declarations have to stay weak. The nullptr test only tells a simulated library from a real one if the symbol may be missing at link time. The extern "C" linkage must also carry over unchanged, so the symbols still match the library's. I still need to look for every other user of SimBenchCrystalPpm, SimBenchPowerCycle or SimBenchMaxPpm and make it include the new header. Some files may have reached them only through PortLib.h. While in TVicPort I also plan to route BeginSequence's patient flag through a patientFlagOf helper. That helper must keep Patient mapped to 1 and anything else to 0. A test should check that simulatedDriverLibrary reports true with the simulated library linked and false without it. It should also check that BeginSequence still passes the same flag.